The segment display base class still carries a saved-state layer from the control's earlier design. It reads and writes every property through a property bag, emits a per-property PropertyChanged notification from each setter, exposes an hwnd() accessor and keeps a face-blanking helper. The Qt application has no use for any of this, so it is dead weight in the class and in its tests. The class should cover only its properties and set rules, lighting or blanking positions, the settings dialog and the double-click event.

Today SegmentDisplay declares ReadProperties and WriteProperties against a forward-declared PropertyBag. The implementation reads each key through helpers: readInt16 falls back to the default when the entry is the wrong type or outside the qint16 range, and readColor does the same outside 0 to 0xFFFFFF. Every property writer, from setBaseForeColor to setUserSet, calls a private changed(name) that raises PropertyChanged so a container would know its saved state is stale. hwnd() just returns this, and ShowSetDlg passes hwnd() to host().digitDialog. blankFace() forgets the drawing so only the background shows.

I am removing the whole layer rather than keeping it dormant. A persistence path with its own range rules is code that has to stay correct as properties change. The signal fires on every setter for no listener I know of, and hwnd() is only an alias for the widget. The setters keep their set rules and their redraw or applySize calls unchanged. Only the changed() call goes from each. ShowSetDlg passes this directly. The drawScale comment loses its "not saved" remark, and the class comment is reworded. I still need to check that nothing else connects to PropertyChanged, calls hwnd(), blankFace() or the read and write pair, or includes the PropertyBag header only for this class. If nothing does, that header may be removable too.

The persistence test in the digits test suite exercises exactly this round trip and the fallback on bad entries, so it goes. The remaining tests still need to pin down that the set rules hold and that a colour change alters the face. Nearby cleanups go in the same pass, such as drawDot16 taking its text by const reference instead of rewriting it.